When a recording is stopped, OBS answers StopRecord at once but goes on writing the video file for a moment afterwards. If the next step ends the writer, or starts the next clip, before OBS is done, the file comes out broken or StartRecord is refused as "already running". Each stopped recording should be waited for until OBS has truly finished its file, within a bounded time, and a clear error should be reported if it never finishes.

Today stop_obs_record sends StopRecord, reads "outputPath", sets obs_streaming to false and returns, treating that answer as the end of the recording. OBS's answer only means the stop has begun, so the caller moves on while the file is still open. I'll add a separate function rather than fold the wait into stop_obs_record, so callers that only need the path, such as the failed-item path in the job, stay quick. It polls GetRecordStatus through send_held until "outputActive" is false. Each request gets the time left before the deadline as its limit, and each sleep is the lesser of `poll` and the remaining time, so the whole wait never runs past `limit`. A request failure is passed through as is. An answer without a boolean "outputActive" gets its own "GetRecordStatus: ..." error. Running out of time gives "StopRecord: OBS did not finish the file within N ms".

The header needs a declaration. The fake OBS must also keep a finishing period after StopRecord, reporting the output active and refusing StartRecord until it ends. Tests should pin down three things: the wait lasts roughly the finish time, the timeout message appears, and a GetRecordStatus failure comes through. The job test's expected request sequence changes as well.